When the server serves several cameras, the home page it writes shows only the first camera's stream. Visitors cannot see the other cameras without knowing their addresses. The page should show every served camera, each at its own address and in its own picture size, and a browser should be able to play them all at once.

Right now HomePageText builds the page from a fixed list of lines. That list holds one IMG for the main stream inside the APPLET fallback, and then the closing BODY and HTML. No other camera appears anywhere. WriteHomePage and WriteMissingHomePage pass along only the single PictureSize. To fix this I give all three a vector of sizes for the other cameras. For each one, in order, the page gets a P containing an IMG at server::CameraStreamPath(n). The first extra camera is numbered 1. After those images comes a blank line, then the closing tags. Pulling the IMG markup into one helper keeps the main picture's bytes unchanged. With an empty list the page comes out exactly as before, so the ExactBytes checks and FollowHomePage still recognise old pages. FollowHomePage should still follow a page that lists other cameras, and still treat a hand-added IMG as an edit.

In the headless server test that serves two cameras, I first check that www/index.html contains the IMG for /cam/1/video with WIDTH 1280. Then I load "/" in Chromium through view_page.cjs and expect both pictures to play, with output "640 1280". If playwright-core is missing from build/node, the test is skipped instead of failing.